Each place that plays a one-shot sound cue (briefing lines, refuelling, the logo entrance, refusing an initial) checks for a missing sample and calls play_sample itself. Cues cannot be counted, so a test cannot confirm one sounded. One shared path should play and count them.

Right now, in approachCity, each briefing step increments briefing and plays game.samples.briefing only when the count is still within briefingLines and the sample is loaded. It calls play_sample with full volume, centre pan, normal pitch and no loop. The same null-check-and-play pattern is repeated in land for refuelling, in logoEntrance, and in the refusal branch of enterInitials. Because the call goes straight to Allegro, nothing records that a cue fired, and a test has nothing to check.

I'm sending all of them through playOnce in Sounds.h. It keeps the null guard and bumps game.samples.cuesSounded only when a sample actually plays. The briefing condition loses its sample check, but the increment of briefing still happens first, so the line count advances exactly as before. A test should show that cuesSounded rises once per briefing line up to briefingLines, and not at all when the sample is null.